The compressor computes each sample's gain reduction in decibels and turns it into a linear gain. The statistics and detail stages then convert that gain back to decibels with a fastDb call per channel per sample. That round trip costs time in the hot loop and adds rounding. The value in dB should reach those stages directly, and it must agree with the existing gain to within a tiny tolerance.

Right now computeGain works out the change in dB: level through log2, then the knee and ratio, then a clamp at -48 and the up-to-15 % lessening. It returns exp2 of that, or exactly 1 when the change is zero. Later, runSubBlock rebuilds db[0] and db[1] with fastDb(g), skipping the call only when g is 1 or when R equals L. So every compressing sample pays for a logarithm just to recover a number we already had. I'll split the curve so the dB function returns the change, with exactly 0 meaning no reduction. A small helper will map dB to a linear gain, and computeGain becomes a composition of the two, so every existing caller still gets the same value. GainComputer's below-knee shortcut has to return 0 dB where it used to return unity gain. gainsOf has to hand back both gains and changes. In feedback mode the changes are made in the first loop, so they need their own per-sample buffer beside gainAt. I could have kept fastDb and only cached it, but that still does the log work. Passing the change along removes it.

The change stands in for fastDb(gain), so the values differ by fastDb's error and the exp2 rounding. The tests must bound that difference across random levels, thresholds, types and hardness. I'm aiming below 1e-5 dB. They must also check that a zero change always maps to exactly 0 dB, and that the shortcut's changeDb matches computeGainChangeDb bit for bit around the knee's start.